The Search benchmark does not compare like with like. The record-set side runs a LIKE search over the believers table but reads only one field of each matching row. The plain SQLCipher side reads only the name column. Neither side does what a search does in the application, where the result list shows every field of each row found, so the reported ratio says little about real searches. Both sides should read every field of the found rows as text. The three record-set benchmarks also repeat the same setup and timing loop, which makes them harder to keep in step.

Today FillList, SelectRow and Search each do the same things. Each looks up the connection for the benchmark's row count with connectionOf(state.range(0)) and makes a LoopTimer. Each then, on every iteration, builds a fresh 记录集, binds it to the connection and runs its own work inside loop.time. Only the middle part differs. FillList opens the table and sums the text length of every field of every row. SelectRow moves to the middle row and reads its photograph. Search opens a LIKE query with the literal table name 人员管理_信徒人员管理 in the string, and sums only records.text(1) per row. The plain comparison for Search selects just 姓名.

The problem is in Search. The record set runs "select *", so it fetches whole rows, but then touches one cell. The plain side asks the database for one column. So neither side measures a real search, and the two sides do not match each other closely enough for the ratio to mean much. A search in the application fills a list with every column. The honest measurement is that both sides read every field of the matching rows as text.

I will pull the shared part into a small template, timeOnRecordSet. It takes the state and a callable, runs the callable once per iteration on a freshly bound record set, and returns the LoopTimer so each benchmark can still call report with its own plain figure. Reading every field is the same work in FillList and now in Search, so I will make that a function too, readEveryField. It walks from wherever the record set stands until eof(), summing records.text(field).size() over fieldCount() fields, and passes the sum to DoNotOptimize.

FillList's loop changes slightly with this. It used to call recordCount() and step that many times with next(). Now it loops on eof(). For a table opened fresh this should visit the same rows. It also lets the same helper serve the Search query, whose row count is not known in advance.

I could have had the record set select only text columns so both sides match. But the point is to time the record set the way the application uses it, with "select *" and every field read. The photograph field simply yields no text, which the helper's comment records. For the plain side, I will build the query from hv::bench::textFieldSelect() plus the LIKE clause, rather than a single column. I still need to check that this helper selects the text fields from the same table, so the plain side reads the same cells as text.

Search's SQL is now built from kTable, so the table name lives in one place. SelectRow's lambda captures by reference because it still needs state.range(0) for the move. FillList and Search capture nothing.

To check the change, I will run the benchmark and confirm that FillList's items-processed figure is unchanged. I will also confirm that Search returns the same rows on both sides and that the record set's cell total matches the text bytes the plain query reads, allowing for the photograph counting as no text. The reported ratio for Search is expected to shift, because both sides now do more work. That shift is the intended effect, not a regression.